The chorus plug-in repeats costly work on every sample. It reads the host tempo even when sync is off. It also rebuilds the rate, the rate law and the LFO increments while the knobs are still. The per-sample cost should fall, and the sound should stay exactly the same.

Right now the ensemble Plugin derives from fx::PluginBase. By analogy with the flanger's processSample, it probably calls dsp::readTempoInfo once per sample and runs the rate law every sample. It probably also recomputes both lines' LFO increments every sample. I want the tempo read once per process call, and only when sync is on. I want the free rate formed again only when its knob moves, and the increments only when the smoothed rate changes. The other modulation plug-ins move to fx::Road<Plugin> the same way, so ensemble should follow that CRTP base rather than add caching by hand. The class becomes final, and I add hostTempo, rateLaw (keyed on dsp::kChorusRate) and lineSteps as members.

The constructor and processSample in the source file still need the same rework as the flanger. A test should check that output with sync on and sync off matches the old results sample for sample. It should also check that the rate still follows a knob change correctly.